Switching to a live radio station always starts with a delay. The player has to connect, wait for the first sound, and then wait while libmpv reads ahead to work out the stream format. For the station the listener is likely to play next, that wait should go away: the stream should already be open, its newest sound kept at hand, and playing it should be heard at once. A station that is kept ready but never played must not pile up sound or slow anything down. Where the content type and the first frames agree on the format, libmpv should be told that format and not have to probe for it.

Today the connection tells Answered as soon as the first response turns out to be a live stream. libmpv then opens it with nothing known beyond the content type and reads ahead to find the format. deliverSound appends everything to m_buffer and waits while the unread part is at MaxBuffered or more, so sound only moves as fast as libmpv reads it. A connection that nobody is reading yet would stall there, and once it was played it would start from stale sound. That rules out simply opening the next station early with the connection as it is.

So I want the connection to have a second mode, set before any sound arrives. keepOnlyNewest puts in an optional SoundRing, bounded by age in milliseconds and by bytes, with a QElapsedTimer as its clock. While the ring is there, deliverSound appends to it and does not wait for the buffer to drain. adopt hands the connection a new tap and sink, moves the ring's contents into m_buffer starting at a frame boundary, drops the ring, and wakes the reader. From then on the connection behaves as an ordinary live one. Starting mid-frame would give libmpv garbage at the start, so the cut has to fall on a frame start. The frame kind is known only when the demuxer was agreed; otherwise I pass Unknown and let the ring do its best.

For the probing delay, answer no longer tells Answered itself. noteFirstSound then collects up to AudioFrames::AgreementBytes of each piece of sound and asks agreedDemuxer whether the content type and the bytes match. If they match, tellAnswered stores m_demuxer and tells Answered, and demuxer() exposes it under the mutex so the player can pass it into its file options. If the transfer ends while the answer is still held, run tells Answered with an empty demuxer, so Answered is never lost. RequestHeaders gains a defaulted equality, probably so the player can tell whether a ready connection's headers still match the ones a play asks for.

Elsewhere, the player needs keepReady and dropReady and a way to route the ready station's events separately. The playlist side needs linkAt so the likely next station can be found. The settings file gains a Prefetch key. Tests should pin down several things. The ring never grows past its limits. deliverSound does not block while the ring is there. adopt yields a buffer that begins at a frame start. Answered is told exactly once, whether or not agreement is reached. demuxer() is empty when the content type and the frames disagree.